Reading a floating number as a narrower integer gives nonsense. The narrow readers such as int32Value or uint8Value take the 64-bit result and then wrap it, so 1e300 read as int32 comes out as -1 instead of the int32 maximum. Negative floating values read as unsigned, like -2.9 as uint64, come out as huge numbers instead of 0. The wanted behaviour: floating values truncate toward zero and saturate at the range of the width actually read, with NaN as 0, at every width. Integer-kind numbers still wrap to other widths, as the platform's numbers do.

Today only int64Value and uint64Value do real work. Floating values go through saturatingInt64 or saturatingUInt64, and the narrower readers in the header just static_cast the 64-bit result. For a floating input that means saturating at the 64-bit range and then wrapping. INT64_MAX becomes -1 as int32 and -1 as int8 only by accident of the bit pattern. saturatingUInt64 also has an odd branch: anything at or below -1.0 goes through saturatingInt64 and is then reinterpreted as unsigned. So -2.9 reads as 2^64-2 and -1e300 as 2^63. The header comment describes that two-step behaviour, but it is not what anyone reading a floating number as a small integer expects.

I want one saturation routine parameterised on the target type, and all eight readers routed through it. Adding per-width clamps after the 64-bit conversion is not enough, because once the double has been saturated or wrapped to 64 bits the sign and the magnitude are already lost. The clamp has to look at the double itself. Every bound is a power of two, so std::ldexp(1.0, numeric_limits<T>::digits) gives exactly one above the maximum for both signed and unsigned T. For signed types, minus that value is the minimum, and I return min for anything at or below it. For unsigned types, anything at or below zero returns 0, which also covers -0.0 and small negative fractions without a cast from a negative double. NaN is checked first. Infinities fall out of the comparisons. What remains is strictly inside the range and truncates with static_cast.

Integer kinds must not change. Bool and Int64 cast from the raw int64, and UInt64 casts from the raw uint64, so they keep wrapping. Putting this in a small helper that switches on kind(), and reads rawInt64, rawUInt64 or rawDouble, lets all readers share it. The six narrow readers then become out-of-line definitions, so the header declarations lose their inline bodies and the comment there has to describe the new rule. The old helpers go away.

Tests should pin this down per width. For huge negatives, huge positives, both infinities, NaN and -2.9, each of the eight readers should give the width's own min, max or 0, and -2 for the signed readers on -2.9. The old 64-bit-only saturation assertions belong in that table. The existing integer-wrapping check should stay and gain two more: 300 read as uint8 gives 44, -1 as uint64 gives the uint64 max, and the uint64 max as int8 gives -1. That shows the integer path is untouched.